The combination list's mask check still uses std::popcount, which on a baseline CPU turns into a library call. That is the very call the filter header's own bit-count helper was written to avoid. Both places should count bits the same cheap way, from a single shared helper instead of one private to the filter header.

Right now the filter header defines its own inline BitCount, a SWAR popcount whose comment says it avoids the library call that std::popcount becomes on a baseline CPU. Meanwhile CombMask in the comb list code includes <bit> and calls std::popcount on its 32-bit mask. So the same concern is handled in one place and ignored in the other. Copying the helper into a second file would let the two drift apart. Instead I move it into a util header, util/bits.h, and include that from both the filter header and the comb list code. That also drops the <bit> include there. CombMask passes a uint32_t, which widens to the uint64_t parameter, so the count is unchanged.

Other code that includes the filter header and uses BitCount now gets it through the new include, because the filter header includes util/bits.h itself. Anything else in the project still calling std::popcount probably deserves a look too. A test should pin BitCount on 0, all ones, and single and mixed bits. It should also pin that CombMask still returns 0 unless exactly kCombSize distinct numbers are set.